When an animation mode is on, the 3D building view compiles the nine frames of the deformed shape in one long, blocking pass. Until it finishes, the windows stop repainting, and so does the progress meter that is meant to report on that work. Users should see the meter and the other windows keep painting while the frames compile.

Today BuildSceneLists takes a first list name that the caller has already allocated. For an animation mode it calls BuildDeformedLists, which compiles kFrames lists solid by solid in the canvas's GL context. It only steps the meter once per frame and gives the UI no chance to paint, so nothing repaints until all frames are built. To fix this, the compilation has to run where the UI can keep painting, and it has to call back between solids. Painting uses the canvas's context, so compiling in that same context would get the state disturbed. I'll try a separate list context that shares with the canvas. While that context is current, BuildDeformedLists gets a keepPainting callback, and whenever painting has happened the callback makes the list context current again. If no separate context can be had, I fall back to the canvas's context and let painting wait until the frames are done. Because of this the function has to pick its own list names, so it returns the first name and the count. It also has to leave the canvas current when it returns.

The static single-list path does no long work, so it stays inline. InitScene splits into NewModel3d and InitSceneState so that RebuildScene can reuse the model creation. The lists must be complete before the canvas calls them, which needs glFinish and releasing the list context. A test should cover four things: an animation mode with a shared context, the fallback without one, the case of no model, and the case of glGenLists failing. In the last two the count must be 0.